When the user switches the program's language while a read or write is running, or after one has finished, the link status line keeps the old language. For example, "connecting", "reading block N", "writing block N", "done" and "communication fault" stay in the language they were first shown in. Windows that follow a language switch should be able to show the current status again in the new language. This covers the numbered block messages as well, so the whole interface reads in one language after the switch.

Today every exchange (adjust, read, write, memory) builds its status as a finished QString in the current language and emits statusChanged with it. For fixed messages that is text(kReadDone) and similar. For block progress it is linktext::numbered with the block number and language(). Once the string is emitted, nothing remembers how it was made. After a language switch there is nothing to re-render, so the window can only keep the stale text.

My plan is to have the LinkExchange base keep, for the last status, a function from Language to QString. A protected showStatus stores that function and emits its result in the current language. An overload taking a Text wraps Text::in. A public statusText() re-renders the stored function in language(), or returns an empty string if nothing has been shown yet. I store a function rather than just a Text because the numbered messages carry a block number. I could store a Text plus an optional number, but a closure covers both kinds of message without special cases. The numbered lambdas must capture the number by value (n = blockIndex_, or n = blockIndex_ - 1 for writes). They must not capture this, because blockIndex_ is incremented afterwards and would otherwise give a wrong number on re-render.

In AdjustExchange every emit statusChanged becomes showStatus: startExchange, readStep, completeRead, writeStep and completeWrite. The same applies in ReadExchange, WriteExchange, MemoryExchange::failRun and LinkExchange::startFromButton. The windows that display the status probably still need wiring to call statusText() on retranslate. A test should show a numbered status, then switch the language and check that statusText() returns the new language with the same block number. It should also check that statusText() is empty before the first status.